When a remittance is transferred to accounting, its stored document is a single journal entry. Nothing yet tells the posting library where that entry ends. The library may then split it by account, document number or series. The remittance window, like the cash window, should keep its entry whole.

In the remittance window, BitBtnAceptarClick builds the document through d.Construir, which calls documento(m_lado, NumeroRemesa, apuntes.Lineas) and returns the result directly. None of the lines carries an end-of-entry flag. The posting library then probably groups lines on its own terms, such as accounts, document numbers and series, and a remittance entry whose lines differ in those can come out split. A shared helper, MarcarFinAsiento, is being added for exactly this case. It sets ULTIMA_LINEA_APUNTE to "S" on the last line, and the cash window's DocumentoAsiento calls it before returning.

I'll build the document into a local inside the lambda, mark it, and return it. I won't add the flag inside documento() itself. The other window marks inside its own DocumentoAsiento before returning, and the helper is meant only for windows whose stored document is one entry. The helper does nothing for an empty document. A test should check that only the last line carries the "S" flag and that a document with no lines stays unchanged.